The update driver for check-for-updates decides on its own whether it may prompt or draw a progress bar, separately from how the command runner decides whether it is talking to a terminal. The two decisions can disagree. Prompts and the download progress bar should follow one consistent interactivity decision made by the command runner.

Right now TerminalUpdateUserDriver sets terminal_ in its constructor from standardOutputIsTerminal() && standardInputIsTerminal(), and ask() uses it to choose between prompting and printing the hint to rerun with --yes. showDownloadProgress checks standardOutputIsTerminal() again on its own. runCommand already has a terminal value. I still need to check exactly how it is derived, but if it can differ from the raw stdout check, the driver ignores it. I would rather the caller pass an explicit interactive flag, computed as terminal && standardInputIsTerminal(), than keep probing inside the driver. That also makes the driver testable without real terminals.

The driver stores interactive_, and both ask() and showDownloadProgress use it. One consequence is that the progress bar now also needs stdin to be a terminal. A test should construct the driver with interactive false and confirm that ask() prints the --yes hint and returns false, that answerYes still returns true, and that no progress output appears. Any other places that construct the driver need the new argument.